Opening a named pipe or other special file through the file-open path hangs the program. The open waits for the pipe's other end, which never comes. Reading and writing should only accept regular files. Anything else should give a path/access error, the same as folders do now.

RequireReadableFile and RequireWritableFile stat the host path and reject it only when status->isFolder is set or the owner permission bit is missing. Every other kind of entry passes the check, including FIFOs, sockets and device nodes. A FIFO then reaches the real open call, which blocks until the pipe's other end appears. That is why it hangs. Adding more exclusions alongside isFolder would miss whatever kind comes next. Flipping the test to require status->isFile covers folders, pipes and anything exotic with a single condition. Both functions keep throwing VbError::pathAccess for these cases. Missing paths still get MissingError in the read case and the existing not-found handling in the write case.

I need to check that the status struct returned by StatHost really sets isFile only for regular files. I also need to know how it treats symlinks, since a link to a regular file should probably still count. Tests should create a FIFO and expect pathAccess from both the read and write checks without blocking. They should also confirm that ordinary files still open and that folders still fail.